The main window of the transfer program handles the local file pane itself. That covers the drive, folder and file lists, the media filter, the popup actions (view, copy to, move to, delete) and the key handling. None of it can be reused by the other tools that need the same pane, and it can only be tested through the whole window. The local pane should be a self-contained shared UI component that the main form embeds. Behaviour should stay the same, and the pane should be testable on its own.

Right now TMainForm builds the " Database " group box itself. It fills DriveComboBox, DirectoryListBox, FileListBox and FilterComboBox from a kFilters table, and it tracks m_localFolder and m_mask. It installs an event filter on the file list and runs the popup commands ViewFileClick, CopyToClick, MoveToClick and DelFileClick along with fillDrives/fillFolders/fillFiles and setPopupEnabled. All of this is generic local-file handling tangled with sign logic. I'm moving it into a shared pane class under the common UI folder. TMainForm keeps a localPane pointer, and localFolder() forwards to it. The date form and the sign listing move to common for the same reason.

The pane takes its filter as one pipe-separated "text|mask|text|mask" string, so each tool passes its own list. For the trans form I collapse kFilters into kLocalFilter with the same entries. Mask matching should ignore case and accept ';'-separated masks, so "*.TXT;*.TX2" matches "show.tx2". The pane emits selectionChanged with the chosen names and selectionReset when the filter or folder changes. That's why FileListBoxClick now takes a QStringList, and the form updates its Send/Insert/Run actions from that instead of reading the list widget.

The form test should now call the commands through f.localPane. It still checks that View reports the file, that Copy To writes the copy under the "Copy File To ...." caption, that a move onto NEWS.ANX leaves both files as they were, and that deleting removes both selected files and disables btSend. The pane tests should pin down case-insensitive masks, re-filtering and selection reset on filter change, and the MoveTo replace rules.